morvane-cli links Qt only because of its report command, so every invocation, even one problem, pays Qt's startup cost and needs Qt present. The wanted outcome: morvane-cli links no Qt and starts like a small program, while "morvane-cli report ARGS" keeps working unchanged.

Today main in morvane-cli calls RunReportCommand directly when argv[1] is "report". That pulls the Qt-based report code into the same binary, so the loader brings in the Qt libraries on every start. The fix is to split the report command into its own program, morvane-report, whose main calls RunReportCommand. morvane-cli then hands "report" over to that program instead of calling it. Because the new program's argv no longer has "report" at index 1, RunReportCommand's loop has to start at 1, not 2. The usage text and exit codes stay the same, so a direct run reads just like the handover.

The handover has to find morvane-report in the folder of morvane-cli's own program file, also when started through a link. It must not take one from PATH or the current folder. It passes the arguments unchanged and reports plainly when the program is missing. Tests should pin down several things. objdump should show morvane-cli needs libc and no libQt library. morvane-report should run directly. A fake report script should show the arguments are forwarded and its exit code passed through.